Exporting a large selection of names from the command line is very slow. Each named entry is matched by rescanning the whole list, so marking a few thousand names does quadratic work. The export should stay fast for big name lists and keep today's results: the same case-insensitive matching, the same entries in list order, and the same unknown names reported in the order given.

Today markedEntries walks every name in `names` and, for each one, scans `list` until it reaches the first unmarked match (the whole list if there is none), lower-casing every entry again to compare it with the wanted name. The first unmarked match gets marked. If nothing matched at all, the name goes into `unknown`. That costs names times list size, plus repeated toLower calls, which is what hurts with thousands of names. My plan is to lower-case the list once and build a QHash from lower-cased name to the indices holding it, in ascending order. Then each name is one lookup, followed by a std::find_if for the first index not yet marked. This keeps the documented behaviour. A name that is held but whose rows are all already marked is not treated as unknown, exactly as before. Naming something twice marks its next entry. The output is still collected in list order. I'm renaming the result to `chosen`, because `entries` now names the hash iterator.

The export side needs the same treatment. exportText runs one catalogue query per name, so it should group allObjects() rows by lower-cased name and look each name up there. Tests should pin down three things: duplicate names mapping to multiple rows, names repeated more times than they have rows, and mixed case. They should also check that unknown names keep the caller's order.